Deleting the selected rows can act on a different set of rows than the grid highlights and the status bar reports. A selection dragged upward, or one left past the end after rows were cut, is handled inconsistently. Deleting should remove exactly the rows the user sees selected, whichever direction the selection was made in.

Today DeleteSelectedRows reads the raw Selection() rectangle and clamps it itself, walking from max(top, 1) to min(bottom, LastRow()). If top is greater than bottom, as with an upward drag, the loop deletes nothing. Each command that works on "the selected rows" probably repeats this clamping in its own way. The register is now gaining SelectedRows(), which orders top and bottom and clamps both into the data rows. It is also gaining Settle(), which brings the current cell and the selection back inside the table after the row count changes. So I replace the hand clamp with SelectedRows() and loop from sel.top to sel.bottom.

The comment on RenumberAll claims that DeleteRows moves the current cell after its reset. That ordering no longer matters, because a BulkChange now settles and announces at its end. I reduce the comment to why renumbering runs inside one reset. A test should pin down two cases: an upward-dragged selection deletes the highlighted rows, and after the deletion the grid highlight and status panel 3 match Selection().